When the program runs with the English interface, two windows still show Chinese. The IP assignment window has Chinese column headers in its request and assignment lists, and its status lines can be Chinese. The I/O map report window, along with its printed sheet, has Chinese column titles, Chinese module names, Chinese serial parameter labels and a Chinese page footer. Users who picked English should see English in these windows too, the same as they already do in the menus and dialog titles. A test should make sure these windows stay free of Chinese.

The IP assignment dialog builds its two lists through MakeList, which puts each header in with QString::fromUtf8. The headers never go through the "varnel" translation context, so they stay Chinese. The probe and watch status lines are connected straight to QLabel::setText, so their text is shown exactly as it arrives. On the report side, ReportColumnTitles is a static list of QStringLiteral Chinese titles. ReportRowCells passes the core library's cells through unchanged, so module names like "读4区 03H" come out as they are. The sheet footer "第 %1 页，共 %2 页" is hard-coded too.

For the dialog, I mark the header literals with QT_TRANSLATE_NOOP and translate them in MakeList. I route the status lines through Shown. The report titles and the footer get the same treatment. ReportColumnTitles can no longer be a cached static, because the translation is installed at run time. The module names and serial labels are different: they come from the core library, not from Qt strings. So the report functions take an english flag and map them with EnglishText, and SheetInfo gains an english field. A tempting shortcut would be to translate the stored names in the document. I don't want that, because the document has to keep "读4区 03H" as the module name. The existing test already checks that after double-clicking in the catalogue. Serial settings are the gateway's own words, so only the labels are translated.

For the test, I need something that collects every visible string in a window: the title, labels, button texts, and table headers and cells. I build a CDHCPDlg without showing it, so its server never binds, and open the map through IoMapWindow::ShowFor on a frame that has COM1 set up and a "读4区 03H" module in user slot 1. No string may contain Chinese. I also check for anchors so the test cannot pass on empty windows: "Open List", "MAC address", "Read holding registers 03H" and "Slot", plus a "Baud rate: " line. A cell with no item gives a null pointer, which the helper turns into an empty QString, so missing cells are harmless.

I still need to look at the translation file so that every newly marked source string has an English entry. Otherwise the anchor checks fail. I also need to check that IoMapWindow passes the english flag when it fills its table.